When a study's file is erased, the lock file that searches use to claim that study stays behind. It should be removed with the study, except when a search still holds it or when the file under that name is not one of this library's locks. Tests also need a way, from Python, to take and give back a search's claim the way a real search does.

Today erase_study_file checks that the study file exists, removes it with os.remove, and logs the removal. Nothing touches the lock that searches take on the study, so every erased study probably leaves a stale lock file in the working directory. I want to call studies::remove_search_lock with the factor name and storage URL before removing the study file. That function probably declines to remove a lock a search holds, or one that is not ours. It may still raise a Python exception, and a lock problem must not stop the study from being erased. So I catch py::error_already_set and swallow it only when it matches PyExc_Exception. Anything outside Exception, such as KeyboardInterrupt, is rethrown. Cleanup happens only when the study file exists. The "not found" branch stays as it is.

For tests I expose _claim_search_lock, taking a study name, URL and a wait time that defaults to SearchClaim::kDefaultWaitSeconds. It constructs a SearchClaim, reads lock_path(), releases the claim and returns the path, which is None on platforms without file locks. Tests should check three things: erasing a study removes its lock file; a lock held by a running search survives the erase; and a file under the lock's name that is not a lock is left in place.